The test helper screen logs each handler it runs, but a test cannot act while a screen's unload handler is running. We want tests to hook into that moment, for example to re-enter the navigator or start another action mid-unload, so that reentrancy during unload can be covered.

LoggingScreen derives from DataScreen and records activate, deactivate, unload and save into a shared log through note(). That only tells us, after the fact, that a handler ran. To test what happens when something happens during an unload, such as another navigation or a deletion, the test needs a callback at that point. Subclassing again for each test, or adding a std::function member, would work. A Qt signal is the simplest fit, though, because tests can connect lambdas or a QSignalSpy, and it matches how the rest of the code reacts to events.

Declaring a signal requires Q_OBJECT on the class. Since the class lives in a test source file, the build probably has to run moc on that file, and the .moc include at the end of the file needs checking. I emit after note("unload") so the log order stays the same for existing tests. New tests should pin down that a slot connected to the signal sees the screen mid-unload and that any nested action it triggers is handled correctly.